The view pane's right-click popup menu lacks the part-related section that the real application puts at its top. Even for a one-part model, the menu should start with that section, which then holds only its separator, so the item order matches the original.

Today the axonometric pane's popup, raised at client coordinates 12,34, begins directly with the view items: 41807 "XY-View", then 41808, 41809, the 4315x range, and so on, down through 41985 "Reset Axo" and ending at 421. The menu builder probably never emits a part section at all. The wanted layout puts part items before the view items, and when the model has only one part there is nothing to list, so the section shrinks to a leading separator, id 0.

I'll make the builder always emit that section, so a single-part model yields a leading 0 and a multi-part model yields its part entries followed by the separator. The rest of the order stays as it is. The test should pin the full id sequence starting with 0, and keep the text checks on 41807 and 41985, so that nothing else shifts. A comment in the test will explain the lone leading separator. Any other tests that read menu ids by position probably need a look too.